Many test fixtures build their own scratch directory by hand: each calls mkdtemp on a hardcoded /tmp pattern in SetUp and calls remove_all in TearDown. The same boilerplate is repeated across suites. Tests should get a per-test scratch directory from one shared helper, so creation and cleanup are written in one place.

In the Md5File fixture, SetUp fills a char buffer with "/tmp/qem_md5_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown removes the tree. The other suites copy the same lines with a different prefix, and some use std::string where others use fs::path. I'm adding a small RAII TempDir in the shared test support directory. It creates the directory when constructed, removes it when destroyed, and exposes path(). Each fixture holds a scratch_ member and a const dir_ (root_ in TreeSwapTest and KeyedObjectsTest) initialised from scratch_.path().

Member order matters here. scratch_ must be declared before dir_ so it is constructed first, and paths derived from dir_, such as path_ in FileLockTest, must come after dir_. Fixtures that still do other work in SetUp or TearDown keep only that work: KeyedObjectsTest keeps its QEM_ROOT setenv and unsetenv, and MirrorConfigTest keeps its chmod. Those TearDown bodies run before member destruction, so the chmod still happens before the directory is removed. The Md5 tests should pass unchanged.